On a server database, a seat's login can now write only the result rows of participants listed under that login. Today, claiming a login at a seat takes the advisory lock and nothing more. A run that was started at one seat, possibly under a different login, and is then resumed at another seat would have its writes refused. When a seat claims a login for a participant, the participant should pass to that seat's login for as long as the session lasts. The claim should fail when another session still holds the participant. Databases set up before this feature must keep working as before.

At present claimOnServer opens a connection of its own, runs pg_try_advisory_lock, and sets application_name to the seat name. If the lock is granted, it stores the connection in held.server and returns claimed(). It never tells the database which login now plays the participant. With GrantServerRoles now restricting seat writes to rows whose Subject and Version are listed for session_user in ventora_participant_logins, a resumed run would hit refusals partway through.

The hand-over has to take place on the claim connection itself. The server function ventora_take_participant takes a per-participant advisory lock that lasts as long as the calling session, and the claim connection is exactly the one kept open for the run. Calling it on one of the run's regular connections would be wrong. The comment on claimOnServer notes those connections are remade when they break, so the participant lock could be lost without any notice. The function needs both the login and the version, so I'll pass those from ClaimLogin into claimOnServer.

Older databases won't have the function. So the claim query also selects to_regprocedure('public.ventora_take_participant(text,text)') IS NOT NULL AS handed. I only call the function when that comes back true; otherwise the claim behaves as it does today. I'll read the flag and close the recordset before issuing the second query on the same connection. If the hand-over comes back false, another session holds the participant without this login's claim. In that case I close the connection, which releases the advisory lock just taken, and return refusedBy(""). The empty string is there because the function doesn't say which seat holds the participant. A query or field error comes back as Failed with the error message. The file path through claimOnFile is unchanged.

Tests should cover a few cases. Claiming a login at one seat should let its run write rows. Claiming the same login and version from a second session while the first is still open should be refused. A database without the function should still claim normally. The role test's datSubject expectations already assume the hand-over has happened.